The ribbon layout test keeps references into the ribbon's word-position data rather than its own snapshot, so it breaks if those positions are rebuilt or returned differently. The visualiser test also needs the ribbon to sit at exactly pixel 600. Both tests should check the layout without depending on these details.

Today LaysWordsOutWithAWiderGapBetweenPhrases binds `const auto&` to the results of `ribbon.getWordLeftX()` and `getWordRightX()`. It then asserts on their size and compares them with widths measured from a `juce::Font` at `LyricRibbon::defaultFontSize`. If a getter returns a reference to a member, a later relayout can change the contents behind the test's back. If it returns by value, the reference only works through lifetime extension, which is easy to misread. I will take plain `const auto` copies instead. With three words the copy costs nothing, and the test then checks a fixed snapshot taken right after `showAt (0.0)`, whatever the getters return. Copying is simpler than proving the ribbon never relays out between the call and the assertions. The assertions still pin three entries and the wider gap between phrases.

In the visualiser test, the exact `ribbonBoundsFor` comparison stays as it is. But integer rounding of the bounds can probably move the centre by one pixel, so that check becomes `EXPECT_NEAR` with a tolerance of 1. The test still shows the ribbon is centred.